When `--text` output goes to a full or broken standard output, the run should fail with one clear line on stderr, such as "standard output: No space left on device", and exit with status 1. The `--help` and `--version` paths should report the same failure the same way, instead of the text front being the only one doing its own ad hoc check.

Today RunTextFront formats the diagrams with FormatDiagramsAsText and sends them with std::fwrite to stdout. It compares the count written to the size, flushes, and returns 1 on failure. Nothing is printed, so a full disk exits 1 with no explanation. main's Print helper for help and version ignores write errors entirely. A full stdout has to be caught and named in the same one-line form the other errors use.

Rather than patch each caller, I'll route all three through one shared stdout writer in terminaltext. That writer returns the exit status and reports the device's error string. Its full-write loop needs to be settled. The new WriteAll already keeps writing until the device errors, and the writer probably belongs on the same footing. The text front then hands over the formatted std::string as a QByteArray and drops <cstdio>. The tests should pin down exit 1 and "standard output: No space left on device" for --text, --help and --version. They should also check that the normal --text run still exits 0 with nothing on stderr and the C natural diagrams on stdout.